The record definitions in the catalogue header do not match the project's formatting style. Many `fields` visitors are squeezed onto one line, and several of those lines run past the column limit used elsewhere in the project. Other headers and test code have the same problem. As a result, running the formatter produces noisy reformatting churn, and the long lines are hard to read and review. The source should be brought into line with what the formatter emits, so that later changes show only real edits. The record layouts, sizes and field order must stay exactly as they are.

Each record struct in this header (CatalogueHeader, RunRecord, PlanetRecord, NpcRecord, SoundRecord, PropRecord and the rest) declares kSize and kAlign plus a static constexpr `fields(S& s, V&& v)` template. That template visits the members in layout order through a comma expression. Short visitors currently sit on one line with the braces. The longer ones, such as PlanetRecord, AreaRecord, NpcRecord, SoundRecord and PropRecord, have a first statement that runs well past the column width the rest of the code is laid out for.

The cause is not behavioural. The file was written without the formatter applied, or under looser settings, so its layout does not match what the formatter produces now. The other touched sources show the same pattern: long function signatures, designated initialisers, trailing comment columns and InstanceRecord's transform initialiser. I want the whole tree reformatted together so that it matches in one step.

The rule I'm following is the one the formatter produces. Every `fields` body goes on its own lines, even when the one-liner would fit. Short `fields` templates are evidently not kept on one line here, though a short member function like `tile_count` is. When a visitor chain overflows, I break it after a comma and indent the continuation by four spaces from the statement start. That is why `v(s.sea)`, `v(s.word_48)`, `v(s.text_68)`, `v(s.files)` and `v(s.text_36)` move to a continuation line. I could restructure the visitors instead, for example by splitting each chain into several statements the way some records already do with a second `v(...)` statement. That would be a hand edit the formatter would not reproduce, and it would blur a purely mechanical change. I'm keeping the token stream identical and changing only whitespace.

The edge case that matters is order. `fields` almost certainly drives serialisation and layout checks against kSize, so the visitation sequence must not change. The existing comma-separated statements and the separate second statements, such as `v(s.extent), v(s.word_56), v(s.cells_offset);`, stay exactly as they are, just wrapped. Comments are left alone here. In the other headers, realigned trailing comments like the ones on RegionAsset and InstanceRecord are only shifted. Records not touched here, such as WheelRecord and VehicleRecord, probably already conform or fall in regions I'm not rewriting by hand. I should still run the formatter over them rather than assume.

Other sources in the same pass get the same treatment. In the test helpers, the `add_clip` signature and the `sample_catalogue` initialisers are rewrapped. In the lighting header, the `fields` bodies and the ChunkLights comment column change. In the region header, ChunkHeader, PieceEntry, InstanceRecord and the RegionAsset comments change. None of these should alter initialiser values, designated-field order or defaults. In InstanceRecord, the identity transform values just split across two lines.

For verification, a formatter check in dry-run mode with errors on diffs should come back clean over these files; that is the thing to pin down. Beyond that, the existing round-trip and size tests for the records should keep passing unchanged. Those tests presumably build the sample catalogue, write it, read it back and compare. That confirms that no visitor order or initialiser changed while rewrapping. Any static_asserts tying kSize to the visited fields, if the serialiser has them, still compile and need no touching.